The after-game flow test only checks the first slot of the menu wave arrays, and nothing pins how long the closing table page stays on screen. I want the test to lock down the table page's timing and its full wave so that regressions in that page are caught.

Today the AfterGame test runs after_game_flow, counts the frames where music order 23 plays against demo_frames, and then checks the music order, the score file, and of the wave only menu_wave_amp[0] == 150 and menu_wave_step[0] == 30. A table page that ran too long or too short would pass. So would one that left the other four wave entries wrong. Related title-menu tests are also being tightened around the table page's 2000 frames, so this test should state the same contract.

I'll record frames_presented() before the run. After it, I'll require the difference to equal demo_frames + 2000, meaning the demo plus the untouched table page with nothing else presenting a frame. Then I'll compare both wave arrays in full: amp {150, 40, 50, 70, 40} and step {30, 230, 230, 230, 230}. The exact count probably depends on how run_frames counts the final present when the flow returns, so it is worth checking against the other title tests. The music-order and score-file checks stay as they are.